Ported MFC code that builds a status bar and a few custom controls does not compile against our MFC layer. Its message maps use entries we do not support: ON_NOTIFY_EX_RANGE, ON_WM_NCHITTEST, ON_WM_LBUTTONDOWN, ON_WM_SETCURSOR and ON_WM_CTLCOLOR_REFLECT. These entries should behave as they do in MFC. A control should be able to answer its parent's colour request for itself. Range notify handlers should decide whether they took a notification. Mouse coordinates should stay correct when they are negative. Bars should be able to take their place in the parent's client area.

Today a map entry is a message, a code, an id range and a thunk. Most macros build the thunk with AFX_THUNK around a member call, for example ON_WM_HSCROLL and ON_WM_HELPINFO. There is nothing for notification ranges, hit testing, mouse-down, cursor setting or reflected colour. In the same step OnWndMsg stops decoding the NMHDR for WM_NOTIFY inline and sends it to a virtual OnNotify instead. OnWndMsg also starts offering WM_CTLCOLORSTATIC to the child named in lParam through OnChildNotify, before the parent's own map sees it. The header needs entries that match on those paths, plus the numbers they rely on. I add WM_REFLECT_BASE at 0xBC00, and WM_SIZEPARENT at 0x0361, which RepositionBars sends to each child bar in its id range.

ON_NOTIFY_EX_RANGE cannot use AFX_THUNK. The "EX" handler returns BOOL to say whether it consumed the notification, so the thunk has to hand that back as its own result. An unhandled notification then keeps travelling. I write the lambda by hand: it casts lParam to NMHDR and passes idFrom as the id, along with the header and the result pointer. The reflected colour entry is also hand-written. It wraps the HDC from wParam in a CDC and calls CtlColor with CTLCOLOR_STATIC, because static colour requests are the only ones forwarded. It reports the message handled only when the brush is non-null, so a null brush leaves the request to the parent as MFC does. I still need to check two things. First, that the CDC constructor taking an HDC does not release the DC when it goes away. Second, that OnChildNotify really dispatches at WM_REFLECT_BASE plus WM_CTLCOLOR, the value this entry is keyed on.

Points need care. LOWORD and HIWORD give unsigned values, and screen coordinates for WM_NCHITTEST can be negative on a monitor left of or above the primary one. So a small helper casts each half to short before building a CPoint. CPoint itself comes from the window header, which this header already uses for CWnd. ON_WM_SETCURSOR takes the window from wParam, the hit-test code from the low word of lParam and the message from the high word.

Tests should pin down several behaviours. A hit-test at negative coordinates should give negative x and y. A notify range should match both of its inclusive ends and nothing outside them. An EX handler that returns FALSE should leave the notification unhandled. A control whose CtlColor returns a brush should have that brush returned to the system. One that returns NULL should leave the parent's handling in effect. A status bar child placed with RepositionBars should receive WM_SIZEPARENT and take its strip along the bottom.